A newly built archive's settings row holds only the default VAT rate and the tax regime. It has no stamp-duty values for electronic invoices, so those invoices cannot apply the stamp (bollo) rules without manual setup. Fresh archives should start with sensible stamp-duty defaults.

In build(), the code inserts a single row into impostazioni with Iva_default set to 22 and Fe_regime_fiscale set to "RF01". The electronic-invoice work now reads a stamp threshold, an amount, a nature and a charged flag from that table. A new archive would leave those columns empty. I want the seeded row to carry the same values the invoice draft falls back on: threshold 77.47, amount 2.0 and nature "N1". I extend the column list passed to store::rowInsert and bind positions 3, 4 and 5 to match. I leave Fe_bollo_addebito unset because it defaults to not charged, and the settings form test expects the checkbox to start unchecked.

The columns themselves have to exist in the schema that build() creates. That probably happens elsewhere and still needs a look. Bind positions must follow the column order exactly. A test should open a freshly built archive and read back 77.47, 2.0 and "N1" from the settings row.